The smallest and largest size a side may have, 64 to 16384 pixels, is written separately in the command-line parser, the settings reader's message and the session code, and only window sizes can be read. I want one shared size rule that also fits picture sizes, starting at 16 pixels for thumbnails, so the programs agree.

Today the header offers only parseWindowSize for sizes, described as taking "WxH" with each side from 64 to 16384. The command-line file keeps its own minimumSide and maximumSide in an anonymous namespace. The settings reader hard-codes "each side 64 to 16384" in its error text. The session code has its own smallestSide and largestSide for clamping the remembered window and checking the desktop mode. Any change to the range means editing all of them by hand. The name also ties the parser to windows, but other programs need to read picture sizes the same way. I will move both limits into the header, lower the minimum to 16, and give the parser a general name. I will not add a separate picture-size parser, because one rule is exactly what I want.

Every caller then uses the shared constants. The --window and settings messages build their text from them. The session clamps to them, so a remembered window can now shrink to 16. The header comment promises digits only, a bounded range and untouched outputs on failure; I should confirm that the parse body really does all three. Tests should accept 16x16 and 16384x16384, reject 15 and 16385 on either side, reject trailing junk, leave the outputs alone on failure, and check that both error messages quote the new limits.